Vehicle comments are stored with CR LF line ends, the way the vehicle files hold them. They do not come back intact after passing through the main screen's comment box. Showing a comment and copying it back should keep its CR LF line ends unchanged, and should not make the vehicle look edited.

Today `activate` compares the box's plain text with `vehicleComment` and sets the box from the raw string. `copyComment` writes `toPlainText()` straight back. A QPlainTextEdit hands back plain "\n" line ends, so a comment stored as "Line one\r\nLine two\r\n" does not come back out in the same form. The comparison in `activate` also never matches such a comment, so the box is refilled every time. I plan to convert at the boundary. When filling the box, I turn CR LF into "\n" and compare QStrings. When copying out, I turn "\n" back into CR LF. That keeps the session form consistent with the files. The floppy open and save actions will call `copyComment` first, and the test calls it directly, so it needs to be public.

The test fills a CR LF comment, activates, and checks that the box shows "\n" ends. It then calls `copyComment` and checks that the stored string matches the original exactly. It also checks that `specsChanged` does not change.